Refining the notes of a long recording read from a file is slow. The sweep keeps only the attack candidates, so every level and rise the rules ask about has to be measured again from the file afterwards, even though the caller knows in advance which keys its written notes use. I want to be able to tell the measurement which keys will be asked about. It should keep their values for as much of the recording as a modest memory budget allows, and optionally find attacks for those keys alone. Results must stay identical to measuring the whole recording in memory.

Today `measureFile` sweeps a long recording block by block and keeps only `attacks` per key. Its per-key arrays stay empty, and every probe the rules make (levels, partial levels, long rises, partner rises) goes back to the file through the probe code and is measured again. Samples in memory and short files keep every value, so this cost falls only on the long swept case. That is exactly the case the refinement benchmark exercises per minute of audio. The sweep already computes each key's cell at every hop on its way to the rises, and then throws the cell away.

My plan is to let the caller pass a request to `measureFile`: the MIDI keys its probes will ask about, a flag saying it reads only those keys' attacks, and a byte budget. It defaults to empty, so existing callers behave as before. For the requested keys the sweep stores a cell per hop in a flat `KeptCells` array, indexed as `(hop * keys + slot) * CellValues`. `slot` maps each key from `LowestPitch` to its place in a row, with -1 for keys not kept. A cell holds `CellValues = 3 + KeptPartials` floats: the 1/h-weighted level, partial 1's level, the long rise, and the rises of the kept partials. The number of hops kept is whatever fits the budget, counted from hop 0. The default is `2 << 20` bytes, about 45 s of 20 keys. I considered keeping full per-key arrays, as short files do, but that is the memory the sweep exists to avoid. Keeping every key over fewer hops would waste the budget on keys nobody asks about. To keep the peak memory of a minute's run below where it is now, the sweep's rows of rises should be searched in blocks of 256 hops rather than 2048.

With `onlyKeys`, the other keys get no attacks, and their levels need not be measured. `findAttacksIn` therefore takes an optional per-key flag array, with nullptr meaning all keys, so the candidate search skips unflagged keys. The attacks found for the flagged keys must be exactly those a full measurement finds.

On the probe side, a probe can be read from the kept cells only when its own key is kept. For interval probes, the lower key must also be kept, unless it is not measurable. Its hop range, clamped into the recording, must end before `cells.hops`, and the range must not be empty. Everything else is collected and measured again, as before. Probes that start before hop 0 clamp in, and probes that straddle the kept boundary fall back to measurement. `cellsAt` should build cells through the same value routine the sweep uses, so read and measured cells cannot drift apart. `measureProbes` now returns early when nothing is left to measure.

I also need to update the file's header comment and the `measureFile` doc. The refinement benchmark should gain a variant that requests the written notes' keys with `onlyKeys`, so the two paths can be compared.

A test should measure a minute of notes three ways: swept, in memory, and swept with keys 52–71 kept under a budget sized for exactly 3000 hops of 20 keys. It should assert `cells.keys == 20` and `cells.hops == 3000`. Random probes over keys and hops in and around the kept region should give the same values as the in-memory evidence, and so should a late probe that was not requested beforehand. The asked keys' attacks should match the full measurement in time and strength, and every other key should have none.